Dragging a large selection out of the file manager pane is slow to start: collecting the dragged names takes longer for each row than for the one before. The drag should begin promptly even with thousands of entries, and yield the same names in the same order.

draggedNames decodes the item-list mime data row by row. It skips "..", appends each name to names, and records each row in rowsSeen, which is a QList<int>. The part of the loop between reading a row and filtering ".." probably consults rowsSeen to skip a row that appears more than once in the stream. Checking membership in a list scans every earlier row, so the whole decode grows with the square of the selection size. The pane-selection code has the same kind of cost, and that code is being fixed as well. I still need to check how rowsSeen is read there, to confirm this is the hot spot.

Making rowsSeen a QSet<int> gives constant-time lookups and inserts. This needs the QSet include, and the append operator becomes insert. I keep names as a QStringList because the order of names comes from it, not from the set, so the output order stays the same. A test should feed an encoded payload that repeats rows and includes "..", and check that each name comes back once, in stream order, without "..".